A WAV recording that is killed in its first second, before the encoder has first brought the header's sizes up to date, leaves a file whose RIFF size reads zero. Readers disagree about such a file, and some may refuse it outright. It should instead be a proper empty file of its format: RIFF size covering the header, data size zero, and the right rate, channels and encoding. This must hold for every format the recorder offers: PCM 16 and 8 bit, A-law, µ-law, IMA ADPCM and GSM. A crash then loses half a second of sound, not the whole file.

Right after `Encoder_EncoderInit` the file already holds a header, but the existing test pins it as a placeholder: "RIFF", a RIFF size of 0, then the rest of the default header with a data size of 0. Only at close, or at the later in-flight size updates, does the RIFF size become real. The companion test, where a recording killed later reads as all but its last second, shows those updates come while recording. The window before the first one is what is left uncovered.

A RIFF chunk that claims zero bytes is a contradiction. It says the file holds nothing, yet a fmt chunk follows. A tolerant reader may shrug it off, but a strict one can reject the file or stop before finding fmt. The cure is small. The first header written should already be the final header of an empty recording: RIFF size equal to the header length minus 8, data size 0. Sound appended after it lies beyond the declared RIFF, and readers ignore it until the next size update makes it count. I also weighed writing 0xFFFFFFFF-style "unknown length" sizes. Support for those is uneven among readers, though, and a well-formed empty file is something every reader agrees on.

The header length is not fixed. It is 28 bytes plus the fmt payload: 12 for the RIFF header, 8 for the fmt chunk header and 8 for the data chunk header. The payload itself varies by format, because IMA ADPCM and GSM carry extra fields beyond plain PCM. So the initial RIFF size has to be computed from the actual format bytes handed to `SetFormat`, never taken from the 46-byte default. I still need to check that the same header-writing path serves both init and close. If so, init simply writes it with a data length of zero and no special placeholder case remains.

The existing open-and-close test changes to expect `defaultHeader(0)` both before and after close, which states the new rule for the default format directly. The new test covers the crash itself. For each format it forks a child that sets the format and starts recording at 8000 Hz. The child encodes five blocks of 800 frames per channel, which is half a second. It then raises SIGKILL, so no destructor or close can tidy the file. The parent checks that the child really died by SIGKILL and that the file is longer than the header, since the sound was written. It then checks the RIFF size and the "data" chunk with length 0.

Byte checks alone could match my own mistaken idea of the format, so the test also asks real readers. libsndfile must open the file and report 0 frames, 8000 Hz, the channel count and the expected WAV sub-format. This means the test target has to link against libsndfile, which the build files probably need to learn about. sox, when installed, must report the rate, channels and encoding name, and count zero samples. Python's wave module only understands PCM, so it checks the two PCM cases for frames, rate, channels and sample width.

Edge cases worth covering are 8-bit unsigned PCM in mono, the two companded 8-bit formats, and 4-bit IMA ADPCM in stereo. GSM also belongs there: it has a bits-per-sample of 0 and its encoder comes from the library factory, so the registry choice is looked up through `CodecRegistry` with `makeLibGsmEncoder`. Each case gets its own file name and a scoped trace, so a failure names the format that broke.